When the data file is damaged, or a list fails partway through reading, the lists quietly show fewer rows or none, and nothing tells the user why. Every failure should be reported. A reload of all lists, at startup or after the file changes, should show one notice per distinct problem rather than a stack of identical boxes. Reloading everything should not leave rows from the previous file on screen behind the notice. Closing the main window should not discard unsaved input in an open form. Copies left beside the data file by an interrupted restore should be cleaned up at startup.

Right now `carregar` opens the connection when asked, passes the result of `listas::ler` to the model, and stops there. `ler` now keeps the rows it managed to read and records the reason in `Celulas::falha`. When the connection was never opened, it leaves that reason empty, because the open has already told the user. Nothing on this side reads that reason yet, so a damaged file still looks like a short list. After `substituir`, `carregar` should check `m->celulas().falha()` and report it when it is not empty.

Reporting each list as it loads is a problem when several lists load together. `iniciar` loads agenda, anotações, senhas and úteis one after another, and a damaged file would then produce the same dialog several times. I will use a small scope guard nested inside the class that raises a counter, `lote_`, while it lives. While the counter is above zero, `relatarFalha` collects reasons into `falhas_` and skips any it already holds. When the last guard ends, it empties the list with `std::exchange` and shows each reason. A counter works where a bool would not, because the guards can nest. Clearing the list before showing anything means a reload set off by the dialog starts clean. The dialog adds a line explaining that the lists show only what could be read, but only for the exact "arquivo de dados está danificado" text.

Reloading everything needs care. If I read the lists again over their old contents, the first failure notice would appear above rows from the file as it was before. So `esvaziarTodas` first puts an empty `Celulas` of the right width into every model, and then `recarregarTodas` reads each list inside a single guard. The contact list must respect any search the user has typed: `carregarfiltro` runs when `txtfiltro_` holds text, and `carregaragenda` runs otherwise. Both methods are overrides, as are `vista` and `barraProgresso`. That means the shared interface needs them, probably for code that restores files or exports lists. To serve `barraProgresso`, `montarAbas` has to keep each tab's `QProgressBar` in `barras_`.

The compromisso loader leaves opening to its callers. `filtrarDatas` and `mostrarTudo` call `banco::abrirPadrao` first, but `recarregar(Categoria::Compromisso)` never opens the connection, so it relies on whatever state the last caller left behind. I will add an `abrir` parameter that defaults to false, pass it through to `carregar`, and have every full-list reload pass true. The two date callers then stop opening the connection themselves. The default keeps any call that already runs on an open connection working as it does now.

Two small additions round this out. `iniciar` should call `arquivos::removerTemporarios` on `banco::caminhoBanco(banco::arquivobanco)` before the first read, so a copy left by an interrupted restore is gone before anything reads the file. `closeEvent` should ask `janelas::fecharPerguntando(this)` and call `ev->ignore()` when the user decides to keep a form with unsaved input. That has to happen before the window hides itself, because hiding now tells reloading windows there is nothing to show.

Tests should check several things. A failing read at startup gives one notice per distinct reason, and two lists with the same failure give one notice. A single `recarregar` reports right away. `recarregarTodas` empties all the models before the first message appears, and it keeps the contact filter. A compromisso reload opens the connection by itself. Refusing to close leaves the window open. Temporary copies beside the data file are removed when the program starts.